Opening a table (.dbf) and opening an index order (.ntx) each walk their own list of candidate paths. They use the same hand-copied loop for stopping on a real failure and keeping the first OS error. The two copies can drift apart. The search rule and its error reporting should live in one place, and both open paths should behave the same.

Today Table::Open and NtxOrder::Open each build candidates with CandidatePaths. Each then loops over them, calling File::Open, and the first success records the path. The first nonzero os_error is remembered. The search stops early on any error other than kOsFileNotFound or kOsPathNotFound, so a file that exists but is held elsewhere ends the lookup. Only the table copy carries the comment explaining that rule. On failure each sets err.os_code from the remembered error.

I'll move this loop into a free function beside File in the storage layer. It takes the File, the candidates, the mode, an out path and an out os_error, and returns whether something opened. Both callers then just break on success and write straight into path_ and err.os_code. I'm not adding a File method, because the path bookkeeping belongs to the caller. The function resets *os_error to 0 on entry, and the stop-on-real-error rule goes into the header comment. The header needs <vector>. A test should check three cases: a file missing in the first directory but present in the second opens the second; a file that exists but is locked stops the search; and the reported error is the first failure, not the last.